When the settings file cannot take a new password, the password dialog should not act as if it had. Today, when the clerk changes or removes the password, or when login upgrades an older plain-text password to a hash, a failed write may go unreported. The dialog may then close, and the password in memory may no longer match the one on disk. Each such failure should be reported, the change dialog should stay open, and the password in force should stay as it was.

Older installations also kept the password in the clear in their cp1250 settings file. Clerks with Romanian letters in those passwords need to be able to log in again, typing ș and ț with commas, while other letters and letter case still count.

The password paths go through the settings layer: `pass` is loaded with `LoadSetting` from the ini file through `IniFileHelper`, and `frmParola` and `frmLogin` write it back. The settings code is moving to `settings::Key` objects, and the ini helper is getting tests for a write that stops short on a full disk. So a failed write is becoming something the program can see. I still need to check what `frmParola::cmdOK_Click` and the reset button do with the result of the write. My guess is that they assign `pass` and close either way.

The fix in the change dialog is to write first and only then touch memory. If the key cannot be stored, the dialog shows the settings layer's message and stays open, and `pass` keeps its old hash. That message names the section, the key and the native path of the file. I prefer this to assigning `pass` up front and rolling back on failure, because it leaves no moment where memory and disk disagree. Changing and removing the password should behave the same, so I'll drive both through the same test rows, once with `cmdOK` and once with `cmdReset`.

Login needs a different choice. When a plain-text password matches and its hash cannot be stored, keeping the clerk out would be wrong, because they typed the right password. So `frmLogin` sets `OK`, reports the same "nu a fost salvata" message, and leaves `pass` as the plain text. The next login then retries the upgrade instead of losing track of which form is stored.

For the cp1250 passwords, the stored value is decoded from cp1250 when it is read. An old text box encoded what the clerk typed into cp1250, and that encoding has no comma-below ș or ț, only the cedilla forms, among them ş at 0xBA and Ţ at 0xDE. Today's keyboards type the comma forms. I'd rather encode the typed text to cp1250 bytes and compare bytes, so the comparison sees what the old program would have stored. The alternative is hand-written folding of comma and cedilla in Unicode, which would be narrower and easy to get wrong. The edge case is a letter cp1250 cannot encode, such as ã: its fallback byte must never equal a stored byte, so that ã does not match ă. Case must still count.

To test a settings file that can be neither read nor written, I'll create a directory named `setari248.ini` in the test folder. The message ends in "fisierul nu poate fi citit.", which the tests compare exactly through `ui::testing::shownTexts()`. The test includes grow to cover `Settings.h`, `frmLogin.h`, `Codepage.h`, `IniFileHelper.h`, `QFile` and `QPushButton`.

The tests should pin down these cases. For the change dialog, in both rows: exactly one message, the dialog still visible, and `pass` equal to its earlier value. For the cp1250 login, I'll write raw bytes into the file and load them. Matching rows (ă, ș and Ț typed with commas against cedilla bytes) must show nothing and leave an `$argon2id$` hash that `PasswordMatches` accepts. The rows with ã instead of ă, and with a different letter case, must show "Parola gresita, mai incercati!" and leave the file's value equal to `codepage::fromCp1250(stored)`. For the failed upgrade: `OK` is true, the one message is shown, and `pass` is still "vechi".